Loading an ANSI (GBK) text file into the string list and saving it again changes lines nobody edited: bytes that are not valid GBK come back as '?'. Saving also truncates the file first, so a failed write can destroy it. Untouched lines should round-trip byte for byte, and a failed save should leave the old file intact.

Today load_from_file decodes the whole file to UTF-8 and passes it to set_text, so each entry holds only its decoded text. save_to_file then re-encodes text() with encode, which for ANSI means utf8_to_ansi. Any byte that did not decode cleanly is already lost as '?' before the save. The save itself opens an ofstream with trunc, so a failure partway through leaves a cut-off or empty file.

I'll give Entry a read_as field holding each ANSI line's original bytes. The file has to be split into lines before decoding, so I'll pull the CR/LF splitting out of set_text into a helper. That is sound because CR and LF never appear inside a two-byte GBK character. On save, a line goes back as its stored bytes when ansi_to_utf8(read_as) still equals its text. Otherwise, or when read_as is empty, it goes through utf8_to_ansi. add and set_text leave read_as empty. Building the output goes into a private file_bytes(), and the write goes through replace_file, which I'll need to check actually replaces the target as a whole. BOM encodings keep the current path.

Tests should check four things. An ANSI file with invalid GBK bytes survives load and save unchanged. An edited line is re-encoded. Line breaks come out as CR LF. A save that fails leaves the old file as it was.